The fuzz harness for settings save and restore checks that service-section values survive a round trip. It reads the original and saved files back from disk through a separate profile reader, which may not decode the settings encoding the way the store does. Mismatches could then come from the reader rather than the round trip. The harness should parse both the fuzz input and the saved output exactly as the store does.

Today the harness writes the fuzz bytes to the settings path and builds `original` by calling `read_profile_file(path)`. After saving and restoring, it builds `after` the same way from the file on disk. It then compares every key in `kServiceKeys` under `kServiceSection`. That reader is a different route from the one `SettingsStore` uses. If its decoding of the settings encoding differs from the store's, for example in how it treats bytes that are not valid UTF-8, the oracle ends up judging values the store never saw. That can give false reports or hide real losses. The second disk read is also a needless detour.

I want both sides to go through the store's own decoding. I'll include `web/encoding.h`, decode the input view with `text_from_settings_encoding`, and construct `ProfileFile` from that text. The bytes still have to be written to `path` first, because `restore_settings` reads that file. For `after`, I'll decode `saved`, which is probably the byte string the harness already holds from the save step, rather than rereading the file. I should confirm that `saved` is exactly what the store wrote. The property to pin down is that every service key has the same value before and after, with both sides decoded identically.